When a stock print run stops early, the station offers "Continuar de onde parou?" and keeps what was left for the next run. Today it does this even when a brand-new run fails before printing anything, so the operator is asked to "continue" a run that never started. A fresh run that reached nothing should leave nothing to continue, so the next run starts over. A continuation that fails at once must still keep its remainder exactly as it was and offer the same message again. Every label must still come out exactly once.

In ImprimirEstoque, when a job throws, the code computes `restante` (three across or label by label) and stores it in `deixada` whenever it is non-empty. A first run that fails on its very first job therefore leaves a "continuation" covering the whole plan. That is noise, since starting over gives the same result. The fix is to keep the remainder only when this run was itself a continuation, or when `totalDoPlano(restante).etiquetas` is below `total.etiquetas`, meaning the run printed something. I also reword the comment on `ItemEstoque::total`.

I am not dropping the remainder whenever nothing was printed. A continuation that fails immediately still holds labels the earlier run never printed. Losing them would mean a restart that prints again the labels already done. The `continuacao ||` part is what stops that, and it is the case the test must pin down. In the gondola case of FollowingTheClosingMessagePrintsEachLabelOnce the failing jobs become 5, 6 and 8 instead of 5 and 7. Coffee's second job fails, then the continuation fails at once, then its third job fails. The closing message for the second stop must repeat the first word for word ("22 etiquetas (2 produtos), a começar pela etiqueta 11 de 25 …"). The final per-barcode counts must stay unchanged, which shows the immediate failure neither lost nor duplicated any labels.

The test body currently hard-codes three closing messages: the loop runs at most 3 times, asserts `avisos.size()` is 3, checks indices 0 and 1, and expects index 2 to start with "Impressão do estoque concluída.". With a case of three early stops, that has to follow each case instead. The loop bound becomes `vez <= caso.faltam.size()`, the size check becomes `faltam.size() + 1`, the messages are matched over `faltam`, and the completion text is checked on `avisos.last()`. The other cases probably still list two `faltam` entries each, so they keep their current behaviour. I should confirm that when editing.

The fresh-run-fails-first case also deserves its own test: no "Continuar" question, and the next run prints everything once. That needs a look at how the fixture schedules failures. The remaining edits elsewhere are formatting only: the rewrapped `pedeIntervalo` condition and a removed blank include line.